CSV headers that name phone columns in ways the known-column table doesn't list, such as "Telefono di casa", "Home Mobile", "Phone (Work)" or "Mobile 2", are ignored today, so those numbers are lost on import. A file whose only number column is "Telefono fisso" is even rejected as having unknown columns. Such columns should import as numbers of the kind their words say, labelled with the header, and each such guess should be reported to the user.

Right now a header is matched against the fixed table in columns.cpp. Any name not in that table, phone names included, becomes an Ignored column. Column::label is a std::u16string_view pointing into that constexpr table, which works only because every label is a literal. A guessed label is built from the header name itself, so it needs its own storage. I'm making it a std::u16string, which means the table's helper functions stop being constexpr. I'm also adding a `guessed` flag. Phone names move into the phone-label table, so one lookup serves both vCard TYPEs and CSV headers. PhoneKind and phoneLabel leave contactbuilder.h for phonelabels.h, which contactbuilder.h now includes, and this header gains <string>.

CsvReader::header has to look at `guessed` and add a PhoneColumn notice carrying the header name, cut to IgnoredFields::kLongestName. Only after that does it move the column into columns_. A trailing count such as "Mobile 2" must not end up in the label. The test should pin down the kind chosen for each case, the labels written into the comments, and one notice per guessed column on line 1. The unknown-columns test now needs a header that really has no numbers.